When a chained call spans several lines, every call in the chain is reported on the line where the whole expression starts, not on the line where the called name appears. A builder like `new EqualsBuilder().append(...).isEquals()` over four lines shows `append` and `isEquals` on the first line. So `calls` and `impact` point at the wrong source line and print the wrong text for the site. Each call should be recorded on the line of its own name, in every supported language. A call whose arguments run over several lines should still sit on its name's line.

The extractor now takes a call's line from where the call expression begins. For a plain call like `g(x)` that is the name's line. For a member call the expression begins at its receiver, and in a chain the receiver is the chain before it. So the start of `.isEquals()` is the start of `new EqualsBuilder()`, and every link collapses onto the first line. The same thing shows in the macro case of the edge-case test: `.run(x)` sits on a continuation line after `Adjust`, but it is recorded on line 3 with `Adjust` instead of on line 4.

I want the line of the node that names the callee: the field or method identifier in a member call, the type in a constructor call, the identifier in a plain call. That stays correct whatever the receiver looks like. The other obvious choices are the argument list's line or the expression's end line. Both go wrong when arguments span lines, which is why `g(\n 1,\n )` must stay on line 2. Each grammar spells the name differently. Java uses method invocations and `new`. TS/JS uses member expressions. Python uses attributes inside parentheses. Go puts the dot at the end of the previous line, so the name is on the next line. Rust has turbofish (`collect::<Vec<_>>`). C++ has `->`. So the name lookup has to be checked per language, not just in one shared spot.

Because the recorded lines change, call order within a function can change too. In the macro case the expectation becomes `Adjust` at 3 and then `run` at 4, so the records probably come out in line order. I need to confirm how the list is sorted so the new lines don't leave it out of order. Downstream, `calls` prints the source text of the recorded line, so `isEquals` should show `.isEquals();` on line 6. The impact walk uses the same sites, so it should benefit without its own change, though an end-to-end check is worth adding.

The new test should cover one chain per language and assert each call with its line. That means a Java builder with a constructor, a TS promise chain, a parenthesised Python chain, a Go chain with trailing dots, a Rust iterator chain ending in a turbofish, and a C++ chain through arrows. It should also include a single call whose arguments span lines. The expected calls should be listed in line order, so the test pins both the lines and the order. The existing macro expectation moves `run` to line 4 and after `Adjust`.